The console has no command for loading new receiver firmware. Users need an "update firmware <firmware-code-file>" command that shows its usage when asked with "?" or when no file is given. It should then install the given code file on the logged-in receiver. This is needed so K80 receivers can be updated from the console.

Today the shell has "show", "set", login and sleep, and nothing that sends a code file to the receiver. The actual file handling belongs in a separate firmware-update module. Here I only need the command callback, updateFirmwareCommand, which hands words.at(0) to updateFirmwareFromFile and returns its result. The existing printUsageIfAsked only fires on "?". For this command a missing file name should also print the usage rather than pass a null path down. I could test words.at(0) inline in the callback. A small sibling helper, printUsageIfAskedOrMissing, reads better and can be reused by other commands that need an argument. It prints the usage when the first word is null or when asksForUsage is true. Its declaration goes in the header next to the other helpers.

The command table also needs a bare "update" row, so that typing "update" alone reports "Incomplete command". It also needs the "update firmware" row with its help text, noting that the command is only available on K80. Tests should pin down three cases. "update" alone answers Incomplete command. "up fi" prints the usage through prefix matching. "up fi code.bin" without a login gives the not-logged-in message, which is probably produced downstream. The shell fixture may also need its key input pointed at /dev/null so a "-- More --" pause in help output does not block.